When an export fails because a cell's text is longer than Excel allows, the message gives only the cause and the text length. The user cannot tell which work order or field is at fault. The message should name the work order and field so the user can find and fix the bad data.

Today the ExportRun test expects the too-long-text failure to read as the cause sentence, a newline, then "文字長度：40000 個字". That tells the user what went wrong but not where. The test writes a long DESC into work order W0001, so the failing spot is known when the sheet is written. That knowledge is dropped before the message is built. I want every row-level failure to say the same thing in the same shape: the cause's sentence, then a line naming the row and, where known, the field, then the cause's detail. This should come from shared failure-text handling rather than being patched into the text-too-long message alone. That way database errors and the table-three message about unreadable costs carry the row too.

For this test, the expected text gains "工單：W0001，欄位：DESC" between the sentence and the length. The test still expects the old workbook to be kept. Other tests probably need updates as well: the table-three cost message, for one. Cases worth pinning separately include the innermost row winning when rows nest, an empty number, and an over-long number.